A USB request in the protocol engine reports only success or failure, so callers cannot tell a closed link from a timeout, a refusal or a malformed reply. The engine also scrambles and seals the caller's request buffer in place, and the payload is restored only on success. There is no way to cancel a USB request in progress, although the Wi-Fi side can. USB and Wi-Fi requests should behave the same: each says why it failed, leaves the request untouched, returns a zeroed reply on failure, and can be cancelled. The engine should also stop depending on the concrete device manager.

Today each `CProtocol` keeps a `PendingReply` record behind `m_lock` and `m_replyCv`. `OnReceive` copies a frame into `destination` when its code matches `expectedCode` and signals the waiter. `Close` and `OnReadFailed` notify the condition variable so a waiting request wakes. `SendAndReceive` takes a mutable `request`. It scrambles the payload in place when `scramble` is set, always writes the check byte into the caller's buffer, and then returns a bool. The owner is a raw `CDeviceManager*`, and the implementation includes the device manager header only to reach `ReceiveThread()` and `OnUnsolicitedFrame`.

The bool loses information the callers need. A request can fail because the engine was closed under it, because every write failed, because the box never answered, or because the reply broke the rules. Each of these calls for a different reaction. The in-place scrambling is worse. By the header's own comment the payload is restored only on success, so a failed request leaves the caller holding a scrambled, sealed buffer. The Wi-Fi manager has the same mutation problem with `SealFrame(frame)` on the caller's frame.

I will make the request const and build a private wire copy, which is scrambled and then sealed with `SealFrame`. The loop resends that copy, so a repeat is the same frame. The return becomes `LinkResult`, and `last` records why the final attempt failed. I considered adding a cancel flag next to the existing mutex and condition variable in each transport, but that would repeat the same arm/offer/wake logic twice. A shared `ReplyWaiter` with `Arm`, `Offer` and `Wake` serves both the USB engine and the TCP manager, and `CancelRequest` falls out of it. For the owner I use a small `IProtocolOwner` interface, which removes the include of the device manager and the forward declaration of it.

There are several edge cases. Null arguments return `BadArgument`. If the engine is closed before or between attempts, the result is `LinkClosed` and the loop stops. A failed write sets `LinkClosed` but still lets the next attempt run. A timeout on every attempt stays `Timeout`. The reply is zeroed up front and must still be zero on any failure. `Close` and `OnReadFailed` now go through `WakeRequest`, and the waiter must still see a failed device or a disconnected engine, not only a matched frame. Unmatched frames keep going to `OnUnsolicited` and then to the owner.

Other code has to follow. The device manager must implement the interface, and every caller of `SendAndReceive` that tests a bool needs a look. Callers that counted on the buffer being rewritten, if any, need checking too. The transport interface gains `CancelRequest`, and the TCP manager moves to the same result type.

Tests should pin down the following:
- the request bytes are identical after scrambled and unscrambled sends, on success and on failure;
- the reply is all zeros after a timeout;
- each failure yields its own status;
- a cancel from another thread ends the wait promptly as `Cancelled`;
- a close mid-wait returns `LinkClosed`;
- unmatched frames still reach the owner.